The program under test can now end (by SIGPIPE) before it has read all the input we feed it. When that happens, the test runner's own write of that input to the child's stdin kills the whole test process. The runner should survive this, report the child's real outcome, and still leave this process's SIGPIPE handling as it found it.

In run_program, SIGPIPE is changed before posix_spawn, probably to ignored, and the handler saved in previous is put back right after the spawn. The whole input is written to input.write only after that. If the child has already exited, or closed stdin before reading everything, that write raises SIGPIPE in this process under its normal disposition and the runner dies. The other changes make that case real: a program whose reader goes away now ends by SIGPIPE instead of reading on. So I keep the temporary disposition in place through the write and restore previous only after it. I considered restoring early and blocking the signal instead, but a pending SIGPIPE would then fire once it is unblocked. Holding the ignore a little longer is simpler.

Moving the restore opens one gap. The throw when posix_spawn fails now comes before the normal restore, so that branch has to restore previous itself. Otherwise a failed start leaves SIGPIPE changed for the rest of the process. The write's result is still discarded, which is fine because a short or failed write only means the child stopped reading.

A test should run a program that exits early on a large input. It should check that run_program returns with the child's status and that SIGPIPE's disposition afterwards matches what it was before the call. I also need to look at whether anything else in this file writes to a child after the restore.